The route viewer shows the compiled cells but cannot say where each one comes from. When a pair is compiled in memory from its descriptions, the page should be able to show which row of which description file set each run's limit, gradient and adhesion. It should do the same for each object, compiler-placed marker and curve. This lets users trace a surprising value back to their text.

Today `route_in_memory` takes the pair's description files and hands back only the decoded records and track, or nothing with the check's diagnostics written to `err`. The origins the compiler can keep, the rows behind every cell, are lost. So the view has nothing to build a "why" from. I want a lower-level entry point that works from description text rather than files, so a test can feed `DescriptionText` directly. It should return either the route or the `CheckResult` itself, not print to a stream, so the caller decides what to do with errors.

The route gains `Origins` and an optional `DecodedGeometry`, built only when `build_geometry` is set. The variant return is clearer than an optional plus out-parameter. `route_in_memory` probably becomes a wrapper over it, though that still needs writing. The view side gets `ViewInput::origins` and file names, and `why` stays null without origins. A test should compile a known pair and check that the limit, gradient and adhesion runs, objects, markers and curves name the expected file and line. It should also check that `why` is null when no origins are given.